FORM statements are handled in two places: one set in a FORM block (TOP, LEFT, NAME, BITMAP, SETSHAPEBMP, ALPHABLENDBITMAP) and another for FORM commands sent at run time. The two can drift apart, so a statement may work in one place and not the other. Both should share the same behaviour. NAME should stay allowed only inside the block.

Today formProperty reads the keyword itself. TOP and LEFT take the current main window position and replace one coordinate with placementValue against the screen height or width. NAME writes into the form record. BITMAP and ALPHABLENDBITMAP store pending paths in the Run. SETSHAPEBMP marks the skin as applied and calls applyWindowSkin. Run-time FORM commands go through a separate formCommand that takes QString arguments, so the same statement is parsed twice in different ways. The window system is also changing: applyWindowSkin now returns an int, probably the skin state that WindowSettings keeps, and there is a new setMoveRestriction. A second copy would need both of these wired in twice.

I'll replace formCommand with one formStatement(run, command, text, inBlock) and have formProperty pass the keyword, the line and true. The flag lets NAME be accepted only inside a block. The block's check that a form record exists, and its fixed word offsets, need to carry over unchanged. Tests should check that TOP and LEFT in a block still move only one coordinate. They should check that SETSHAPEBMP uses the pending bitmaps and sets skinApplied, and that NAME as a run-time command does not rename the form.